The acceptance tests for the main window reach every control through the form's typed members: radio-button arrays, spin boxes, the status label, the menu actions and the wizard bar. That ties each test to how the form class is laid out. Renaming, regrouping or hiding a member breaks tests that only care what a user sees and clicks. The tests should find each control by the name the user interface gives it, with an index for control arrays. The shared test user should also sit in a support location rather than under the acceptance folder.

Today the language tests call helpers such as pulsar, escribir, moverRaton and pulsarFila with arguments like c().Option1[0], c().upCabezas, c().lista2, c().fr[3] and c().mnuAle. So c() hands back the form object, and each test knows the form's public member layout: which controls are arrays, their exact C++ types, and that the wizard bar is a member called ct. The same pattern runs through the wiring, numeric job and keyboard tests that change with this file. Any change to the form's members ripples into every test, even though the tests only care what the user can see and do.

I want the tests to address controls the way the window already names them. Every lookup becomes c<T>("name") or c<T>("name", index). The type parameter keeps the call sites typed, so pulsar, escribir, pulsarFila and moverRaton still receive a QRadioButton, an upDown, a McListBox or a PictureBox. The index covers the control arrays: Option1, Option2, Option4, Text1 and fr. I prefer this to adding another set of accessor methods to the form. That would just move the coupling to a new place. Plain findChild calls in each test would repeat casts and null checks everywhere.

A few cases need care. The menu entries mnuAle and mnuPor are QActions, not widgets, so the lookup has to search QObjects in general, not only QWidgets. The ternary that picks one of them still works, because both branches now have the same type. The wizard bar is still reached by name as a ctAsitente, and its buttons come through btAnterior() as before, so that method stays part of the contract. In the loops over record tools and destination buttons, the braced lists must keep a single element type. The QPushButton list is uniform already. The mixed QWidget loop keeps its static_casts. Looking up "lbEstado" on every call is slower than a member read, but for a handful of calls per test that does not matter.

The lookup's failure behaviour matters most. If a name is missing, or the object has a different type, the helper should fail the test loudly with the name and index. It should not return null and leave a crash in the middle of a step. I need to check how the indexed names are stored, whether as a separate property or folded into the object name. The helper should match whatever the form actually does. Two children with the same name must not resolve by chance to whichever comes first.

Other things have to move as well. The include changes from aceptacion/Usuario.h to support/Usuario.h, so the helper header and its build entry move together. Every other test file that includes it or calls c() needs the same update in the same step. That includes the wiring, numeric job and keyboard tests. The e() accessor the numeric job test uses for mCabezas is a separate matter, and I'll leave it alone here. The assertions themselves do not change. These tests should behave exactly as they did, which is the first check that the lookup finds the same objects.

For the helper itself, a small test should pin down several things. A known name gives back the same pointer the form holds. An indexed name picks the right element of an array. A QAction can be found. An unknown name or a wrong type fails with a readable message and does not crash.